The tool table that drives runs against the test sources covers splitting, exporting a single section to Ogg, and joining. It does not cover the newer ways of saving sections. Those are exporting a section decoded as a WAV file, cutting the kept sections of a source into one Ogg file, and cutting them as one stream carrying chapter comments. These paths produce real output files, so each one needs an entry that exercises it with known inputs.

The table of tools pairs a name and its expected output files with a lambda that builds options from the song source and calls PlanJobs. Right now it has an entry for exporting section 2 of a three-way cut to "second.ogg", and one for join. The planner can now take ExportOptions with Wav, and it also accepts CutOptions. CutOptions holds a Kept vector, plus OneStream and Chapters flags, and when OneStream is set the planner places stretches on the source's packets through OneStreamCut. So I'll add three entries. The first copies the existing export entry but sets Wav = true and writes "second.wav", which keeps the section and cut points the same as the Ogg export. The second uses cut points at quarters with Kept {true, false, true, false} and writes "cut.ogg". The third reuses those cut points and writes "one.ogg" with OneStream and Chapters set.

One edge matters here. PlanOneStream throws a RangeError when the source's Rate is not positive. Rate defaults to 0 in SectionSource, so the one-stream entry has to set it, and I pass 11025. That value probably matches the song source, but I should check that it fits how Sources builds song.ogg. A wrong rate would shift the chapter times. The plain cut can leave Rate unset, because only the one-stream path requires it. The tests should pin down that each entry produces exactly its named file and nothing else, and that the planner does not throw.